The stress tests (soak, unplug, bad input, flood) still drive the main window through an older test helper. Meanwhile the main-window link tests have moved to a different fixture, with a different way of reading the status line and of starting a link. There should be one way to drive the window in tests. The soak test should start each of its many start/stop cycles the way an operator would, and should check that communication has actually started.

The soak test builds a `WindowDriver` and calls `startWhenIdle()` each cycle. It reports failures through `statusText()`. It also uses `ProcessFigures` for thread counts, which probably came in through the old driver header. The window tests now use `WindowFixture`, with `status()` and `clickStart()`. A start pressed right after stop is no longer ignored. The new link opens the port once the old link has let go. So the "wait until idle, then start" helper no longer has a reason to exist, and keeping two helpers means two sets of behaviour to maintain.

I switch the include to `windowfixture.h` and include `processfigures.h` directly, since the soak test calls `ProcessFigures::threadCount()` itself. Each cycle now calls `gui.clickStart()` right after the previous stop. I then check that `status()` reads exactly "Communication: started". If it doesn't, the failure message gives the cycle number and the actual status. This is stricter than a boolean helper. A start that is ignored now shows up immediately in the failing cycle. The wait for sixteen tabs stays as it is, but its diagnostic uses `status()`.

The other stress tests need the same rename from `statusText` to `status` and the same header change. The unplug test expects the link to end and stay ended. It probably needs reconnect turned off for that run, since the window can now reconnect after a hang-up. It's worth checking that nothing else still includes the old driver header before removing it. The soak loop itself pins down back-to-back stop/start across all its cycles, with threads, memory and tabs staying flat.